When a transfer file brings a new receipt or payment numbered in this station's own range, the station's numbering does not pass over it. The Ap_CancelNo counter moves only when the station has already issued a number at least as high. The settlement card's own numbering is never told about the received number at all. A later local payment can therefore be offered, or typed with, a number that an imported document already holds. Importing should move this station's counters past such numbers, so the next local document takes the next free one. Numbers of other stations should leave the counters alone.

Today `importBill` raises counters for a new document only when `cRemoteID` is non-empty, the number's first two characters equal it, and `issuedHere` finds a local (`bReceived` 0) row in Ap_CloseBill. That row must have the same `cFlag` and type, a ten-character ID under the same prefix, and `cVouchID >= number`. So a received number beyond anything this station has numbered is skipped on purpose. Even when the raise does happen, `RaiseCancelNo` only calls `SaveCancelNo`, which touches Ap_CancelNo. The settlement card draws its numbers through `KdBillNo`, which keeps its own record, so it can still propose a number that now sits in Ap_CloseBill as a received document.

The guard assumed that a number this station never gave should not push its counter forward. That trade is wrong. Refusing to move leaves a number in our range that the card will hand out again later. Jumping the counter forward costs only a gap. So I drop `issuedHere`. I replace the prefix test with `carriesThisStation`, a const check that the id is non-empty and the number starts with it. Using `startsWith` rather than `left(2)` also stops tying the test to a two-character id.

In `RaiseCancelNo` I want two things. First, a ten-digit number raises the "R" or "P" counter through the existing `RaiseCancelNo(ctx, qint64, kind, flag)` overload, which is one statement and throws `KdError`. I don't go through `SaveCancelNo`, which wraps its work in a try and probably swallows failures. Inside the import batch's transaction a failure should surface. That means the cancel-no file's private `isTenDigits` has to become the public `IsTenDigitNumber`, with `SaveCancelNo` switched to it. Second, whatever the number's form, `KdBillNo::CheckNumber` on `GetJsdCardKey(cFlag, type)` with the number marks it used, so the card's numbering passes over it. That needs the kdbillno and jsdstore headers. The header comments for `RaiseCancelNo` and `ImportBills` should say the new behaviour and that errors throw.

Edge cases to keep in mind. A number under our id that is not ten digits leaves Ap_CancelNo alone but is still recorded with the card. An empty id raises nothing. A number under another station's id, such as one starting "01" when ours is "00", touches neither counter. An existing document being overwritten is not new, so nothing moves. The direct `RaiseCancelNo` calls in the existing test, including one with "00ABC'1", now also reach the card. That test expects the Ap_CancelNo counter to stay at 123, which still holds, but it's worth a look.

The test should clear Ap_CancelNo, NumberSerial and NumberUsed, set the id to "00", and draw one card number first. It then imports a file carrying 0000000007, 0000000005 and 0100000009 next to a non-numeric payment. It should check the per-row marks, that the P counter for AP is 7, and that both `ProposeJsdNumber` and `GetNextNumber` on "PP" give 0000000008. It should also check that `CheckNumber` refuses the received 0000000005 when typed.